The trade and stock-list field positions are named after the window's member names, like dxMemData1TransDate, dxMemData1OrderBuyB and dxMemDataStrikePrice. Because of that, the parser, the test-data builders and the tests all read in the window's vocabulary rather than the data's. Some of those names are inconsistent: one drops the "1", "TransDate" means the trade date, and "OrderBuyB" is the buy-side order price. I want the shared table layer to name fields by what they hold, grouped per table. The window can keep its own familiar names for its own use. Code outside the window should stop depending on them.

Today the trade table's fields come from a plain enum, TradeField, whose enumerators carry the window's names: dxMemData1StockID, dxMemData1TransDate, dxMemData1OrderBuyB, dxMemData1PER and so on. The stock list's enum StockField works the same way with the dxMemData2 prefix. Because those enumerators sit unscoped in namespace tables, this parser can write them bare. It declares its two arrays of numeric cells, firstNumbers and lastNumbers, as TradeField[], and its loops take TradeField by value.

The fix is to move each table's positions into their own namespace, TradeField and StockField. Each namespace holds an anonymous enum with int values, and the enumerators are named after the fields: TradeDate, StockId, OrderPriseB, Per. I keep the OrderPriseB spelling because it matches OrderPriseS beside it. I choose a namespace over an enum class because functions like Table::setText and setNumber take plain ints, and an enum class would mean a cast at every call site. In return, TradeField stops being a type. So the arrays here become int[] and the loop variables become int, and the enumerators convert to those implicitly. The window keeps its old spellings as static constexpr int members mapped to the new ones, so its own code does not need touching.

The order of the values must not move. Positions are still counted from Table::recIdField in the same sequence, so cells 3 to 9 still map to StrikeCound through ClosingPrice. Cells 11 to 14 still map to PriceFluctuationPrice, OrderPriseB, OrderPriseS and Per. The date cache in this file keeps keying on trade date and stock id, and its logic stays the same apart from the names. One trap is a mapping slip, for example pointing OrderBuyB at something other than OrderPriseB. So I check each renamed use in fillRecord and in the cache against the old name, one for one.

Other users of the bare names will break and need the new qualified forms. That includes the generator that fills a trade table with random securities, the stock-list builder, and the quote-scan test fixture. Anything still spelled tables::dxMemData2StockID outside the window has to move to tables::StockField::StockId. The window's header needs to include the trade-tables header for its constants. A build of every target is the real check here, and any remaining uses should still be tracked down across the project.

For tests, no behaviour changes, so the existing parser and quote-scan tests should pass untouched apart from the names. They should still confirm that a parsed row lands trade date, code, name and all eleven numbers in the right fields. They should also confirm that a second row for the same date and code is found through the cache rather than added twice. A check that firstNumbers has seven entries in cell order would guard against the arrays being reordered during the renaming.